Block animations are heavier on the processor than they should be. Each step draws level or upright lines one pixel at a time, and every plain colour copy goes through a temporary buffer. I want both to be quicker, with exactly the same pixels as today. Level and upright lines must still leave out the end point whichever way they run, must be cut at the canvas edge, and must draw nothing when they have no length. Copies inside one canvas must stay correct when the areas overlap in either direction. A canvas that shares its picture with another must never change that other picture.

Today drawPenLine runs every thin line through the Bresenham stepping, even a plain horizontal or vertical one. For one-pixel lines that stepping leaves out the end point unless includeEnd is asked for. The SRCCOPY path of BitBlt between colour canvases first copies the clipped rows into a scratch vector, then copies them out to the destination. That is how it copes with overlap. Animations call both at every step, so the per-pixel work and the allocation add up. The fix I plan is a fast path in drawPenLine for width ≤ 1, dmCopyPen, and x1 == x2 or y1 == y2. It works out the same span the stepping would and fills it directly, along the row or down the column. In BitBlt I drop the scratch block and copy each row with memmove. When source and destination are the same image and y > sy, the rows go bottom-up, so every source row is read before it is overwritten.

The tests must tie the shortcut to the old behaviour. A line drawn right to left keeps its start pixel and leaves out its end. An upward line that starts below the canvas is cut at the bottom edge and also leaves out its end. A line from negative x to past the right edge fills the whole row. A zero-length line with no end point draws nothing. The existing left-to-right case already covers the usual direction. I also have to map monochrome colour the way the pixel path does, and return early when the fixed row or column falls outside the canvas.

For BitBlt I add an upward copy within one canvas, with rows moving from y=2 to y=0. Rows moving down, where y > sy, are the case that needs the reversed order. The other risky case is a destination that shares its QImage data with the source. If I call di.bits() before reading, the destination detaches first. The test gives one canvas the other's image, blits into it, and checks that the source pixel is still unchanged.